Saving a file through our atomic replace routine misbehaves with language and data files that users lay out themselves. When the path is a symbolic link, saving should update the file the link points to and leave the link in place. The file's permission bits should survive a save. A file the user may not write should be refused, even if its folder is writable. A writable file in a read-only folder should still be saved. Failures must leave the old content and no stray files. This matters because shared language files are commonly linked, and silently breaking them loses user setups.

ReplaceFile already promises that a failed write leaves the target and no temporary file behind; the full-disk test checks that the target still reads "old" and that the folder holds only "data.csv". That test describes the temporary-file-then-rename approach. Renaming over a path has consequences I don't want. If the path is a symlink, the rename replaces the link with a regular file. The new file probably gets default permission bits instead of the old file's. Whether the user may write the file is never asked, because a rename needs only write access to the folder. And a read-only folder refuses the temporary file even when the file itself is writable.

So I will resolve the path before doing anything. If it is a link, I follow it, through a chain if need be, and replace the final target in the target's own folder. The temporary file has to sit beside the real file, which may be in another folder. I also refuse two cases. One is a dangling link, because writing through it would create a file somewhere the user never chose. The other is a link to a folder. I keep the target's mode when I create the replacement, and I refuse outright when the existing file isn't writable by the caller, instead of letting the rename quietly get around it.

For a writable file in a read-only folder, the temporary file can't be made, so the fallback is to write in place. That gives up atomicity, so the in-place path has to make sure the file can hold the new content before touching any byte. Otherwise a full disk or a size limit would leave a truncated file. The case table covers this with RLIMIT_FSIZE set to 4 and SIGXFSZ ignored. In that case the call must answer false and the file must still read "old". When there is no file at all and the folder is read-only, nothing can be done: the answer is false and the folder stays empty.

Permission cases mean nothing when the tests run as root, which can write anything. I need a small test helper that hands the temp tree to an ordinary user and runs a callable as that user, returning its boolean answer. The folder mode is set after the handover so the chmod applies to the user's own folder. The same helper serves the callers built on ReplaceFile. Those are the profile-string writer, the component-file saver and the string list's SaveToFile, each of which should get a read-only refusal test. The profile and component savers should also get a link test.

In this file, the link test runs a table of cases: a link beside its file, a link into another folder, a two-step chain, a dangling link, and a link to a folder. For each case it checks several things. Every link still exists and still points where it did. Only the expected file reads "new". The file under "other" keeps mode 0640. Neither folder gains an entry. The modes test covers these cases:
- a writable file
- a read-only file
- a read-only file in a read-only folder
- a writable file in a read-only folder
- no file in a read-only folder
- a writable file in a read-only folder with the disk full

Each case with a file checks the answer, the content, the unchanged mode and that the folder holds only "list.dat".

I also need to add the filesystem header here for creating and reading symlinks, along with the new support header.